The terminal demo source does not match the formatting the rest of the project now follows. Several lines run past the column limit. The colour and key name tables are hand-aligned in uneven columns. Short switch cases are spread over several lines in some places but not others. This makes the file look inconsistent next to the terminal backend and its tests, and any automated format check will flag it. Please bring the file in line with the project formatter's output. Nothing the program does on screen or in response to keys should change.

The demo works as it is. What needs fixing is the layout. The `colour_names` table of 16 strings and the `named` array in `learn_key_names` are wrapped by hand with ragged spacing. In `fade()` and `picture()`, an inner `for` loop and its whole assignment sit on one long line that goes past the column limit. The limit is probably 100, judging by how the neighbouring files wrap. In `main`'s key switch, `case 'f'`, `case 'x'` and `default` each spread one or two statements over several lines. The related files are being reformatted the same way: the backend's ternary and `timespec` initialiser, the tmux test helpers, and the key case tables. So I am bringing this file to the formatter's canonical output, not inventing a style of my own.

The formatter does this file more consistently than I could by hand, so I let it produce the result and then check it rather than retouching individual lines. The arrays come out as aligned columns: four per row for the colours and seven per row for the key names. The over-long loop bodies move to their own indented line under the `for`. Short case labels with a single statement, or with a call followed by `continue`, collapse onto the label line. Longer cases such as `case 'v'` keep their block form. I could raise the column limit or turn formatting off around the tables. That would leave this file as the odd one out while the neighbouring files adopt the style, so I won't.

The risk in a reformat like this is an accidental change in meaning, so I check a few things by eye. Every array still has the same elements in the same order. `named` still has all 27 entries from F1 through Space. The order matters because `learn_key_names` walks the prefixes and names in sequence to fill `key_names`. `colour_names` still lists the 16 names, black through white, in index order. The brace structure of the nested loops in `fade()` and `picture()` must stay the same. That means `write_dac` and `wait_retrace` still run once per step, not once per pixel or channel. In the switch, `case 'x': pc_exit(0);` is followed by `default: break;` exactly as before. Any fall-through behaviour is therefore the same as it was.

Nothing outside this file needs to change for it. The test's `names` table mirrors the colour names with index prefixes. It is being reflowed the same way, and its strings must still match what the demo prints, for example " 7 light grey". The key table the test expects, such as "0x3B00 F1" and "0x5400 Shift+F1", depends only on the contents of `key_names`, which stay the same.

No new test is needed, since behaviour stays the same. The existing tmux-driven test already pins down the colour labels, the decoded key names and the mode-13h picture, and it should still pass as it is. The thing worth adding is a format check in the build, so that this file and the ones changing with it stay in the formatter's shape from now on.